Every caller that points the log somewhere sets the log target's folder and its "Log" name by hand, one field at a time. This happens in the dialog, the device probe, the benchmark and two test fixtures. The log module should offer a single way to direct the log, both to a given folder and to wherever a program folder's log belongs, so the naming can't drift between callers.

Today each caller writes LogTarget.folder and then LogTarget.name = u"Log" itself. The dialog's OnInitDialog and the probe in ProbeTheSettingsDevice first run ChooseLogFolder(programFolder, …). The tests and the transfer benchmark write a temp folder straight in. The "Log" name is repeated in every one of these places. I want two entry points in the log header. UseLogFolder(folder) sets both fields. UseProgramLog(programFolder) calls ChooseLogFolder and returns the fell-back flag, so the dialog can keep its logFellBack_ and the probe can ignore it.

I return a bool rather than take a pointer out-parameter, because the dialog only ever needs the flag. All five callers need updating. A log test should check that UseLogFolder sends lines to <folder>YYYYMMDD_Log.log. Probably it should also check that UseProgramLog reports true only when it falls back to the user's state folder, for example with a read-only program folder.